The adjustment dialogs (the template-driven adjust dialog and Brightness/Contrast) and their live preview are bound directly to the editor's document class. They reach into it to read the picture, swap it, run effects and repaint views. Because of this they cannot be used on anything other than a full document, and they are awkward to test in isolation. They should work against a narrow "thing being adjusted" that can show a picture, give back the current one, and apply a step that undoes as one entry. Existing preview, cancel and OK behaviour must stay the same.

Today AdjustDlg holds a CKestrelDoc reference. It takes its backup from the const Image() and hands the document to LiveDocumentPreview. On cancel it calls SetImage(backup_) followed by UpdateAllViews(). On OK it restores the backup and calls RunImageEffect with a wait cursor. CBrightConDlg does much the same, except it calls ApplyImageEffect up to twice and then UpdateAllViews itself. Every call site has to remember to pair SetImage with a view update, and the dialogs depend on the whole editor header.

I'll give the dialogs and the preview a narrow target reference instead. Picture() supplies the backup. ShowPicture() covers the old SetImage-plus-UpdateAllViews pair, so the separate repaint calls go away. ApplyStep() takes a span of effects, and HistoryEntry::Apply becomes span-based to match. It records the before state once, applies each effect in turn, and if any effect fails it restores the before state and returns false. An empty span still returns true. I could have passed a callback or kept the document and added an overload. A small interface keeps the dialog code plainly readable, though, and the tests can construct a target alongside the document.

CreateAdjustEffect may return null. Before, a null effect went straight to RunImageEffect, and the null handling was probably left to the document. Now I guard it in the dialog and skip ApplyStep entirely, so I never build a span around a null pointer. Brightness/Contrast keeps its two separate steps. The second runs only if the first succeeds, because after a failure the picture is back to the earlier one. The headers switch to forward-declaring AdjustTarget, and the tests construct dialogs with document->target. The tests should check three things: cancel after a live preview leaves the pixels equal to the original with no undo entry, OK records exactly one entry, and the thumbnail scale is unchanged.